Interrupting a skill install at the wrong moment can lose the user's existing skill. Replacing an installed skill takes two steps: the old copy moves aside into a backup, then the download moves into place. If Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arrives between those steps, the signal cleanup removes the staged copy. The target is then gone and the previous copy is hidden in a backup. Signals should wait until the swap is complete, then act as usual.

Today cleanup_on_signal runs as soon as one of the cleanup signals arrives. It walks g_cleanup_slots, removes every registered path, and re-raises the signal with its previous disposition. The skill installer calls rename to move the target into the backup's "previous", and then calls rename again to move staging.content() onto the target. Either rename can be interrupted. I need a way to make a short critical section wait for those signals, then deliver them afterwards.

The obvious tool is pthread_sigmask with SIG_BLOCK, wrapped in an RAII object. Its constructor saves the old mask and the destructor restores it. Blocking only covers the calling thread, though. The process may have other threads, and the kernel can hand a process-directed signal to any of them. So I also keep an atomic count of live holds, g_cleanup_holds. While it is above zero, the handler only records the signal in g_cleanup_pending and returns. When the last hold goes, the destructor restores the mask, which delivers anything that was pending on this thread. It then exchanges the pending value to 0 and raises it if it was set. Storing one signal number is enough, because any of them ends the process. Sending SIGKILL is still beyond reach, and the header should tell callers to keep held steps short.

The installer has to take the hold before the first rename. It should also do the restore-on-failure rename inside the hold, and remember the preserved path for the error message afterwards. Tests should pin three things. A signal sent during a hold does nothing until the object is destroyed, then removes the registered paths and ends the process. A signal taken by another thread is re-raised too. Nested holds delay delivery until the outermost one goes.